When the program replaces an existing file and later has to take the set back, it cannot be sure the earlier file comes back as it was. Whether a copy matches the file is judged by inode, size and modification time, and a program can set the modification time back. The descriptor that wrote a temporary is not kept until its data is on the disk, so a write-out error can go unseen. The earlier file and the writer should stay open while they matter, within the open-file limit, and a file changed since it was looked at should always be recognised.

Today `Pending()` makes the table with a bare `new TPendingFiles`, and `IdentityAt` fills a `TFileIdentity` with only inode, size and modification time. The copy code proves a copy by a time-stamp rule, `StampTellsChanges`, which trusts an unchanged stamp when it lies more than one stamp step before the copy began. That breaks as soon as something like `touch -d` or `cp -p` moves the modification time back. The status change time cannot be set that way, so I add `Changed` to the identity and fill all four fields in one place, `IdentityOf(const struct stat&)`. `IdentityAt` and the copy code then compare the same thing.

The stronger fix is to keep descriptors open. An entry may hold `HeldEarlier`, the earlier file as it was copied, so taking back restores its bytes as they are then. It may also hold `WriteFd`, the descriptor that wrote Temp. The kernel reports a write-out error to every descriptor open when it happens, but to one opened later only while nobody has seen it and the file stays in memory. Reopening the temporary to write it out, as `OpenTemporary` does now, can therefore miss the error.

Holding a descriptor per entry needs a budget, or a large set exhausts the open-file limit. I have the table's first creation raise the soft `RLIMIT_NOFILE` to the hard one, since soft limits are often far below the hard ones. The share for entries is then half of what remains after 256 kept for the program's own files: inputs, folders and the window system's. I cap the current limit at 1<<20 first so an unlimited or huge value does not overflow an int. If `getrlimit` fails, or the limit is not above 256, the share is 0 and nothing is held. Each entry then falls back to comparing the copy with the file just before the renames, through `ProvenAs`. `MayHoldFile` checks the count against the share and takes a slot only when it returns true. A test can set `MostHeldFiles` through `SetMostHeldFiles`; -1 means "use the limit". I compute the share on each call rather than once, so a limit changed later still counts.

`CloseHeldFile` gives the slot back, clears the fd with `std::exchange`, and closes it. EINTR counts as success, because on Linux the descriptor is gone anyway and retrying could close a reused one. There is one edge case: a held earlier file whose names are all gone, after it was replaced, frees its blocks on its last close, and for a large file that can take a long time. A regular file with `st_nlink == 0` and at least `FreedLaterFromBytes` of blocks therefore goes to `FreeLater`, to be closed on a thread of its own.

`ForgetFile` must close both held descriptors before the entry goes, or the count leaks and the descriptors outlive the entry. I still need to check the other places that drop entries or move them between states, so every `MayHoldFile` has a matching `CloseHeldFile`. I also need to check the signal cleanup path, where the new `TakingBack` flag applies.

Tests should pin down several things. An identity differs when only ctime moves. With `MostHeldFiles` set to a small number, entries past it hold nothing and take the comparison path, and slots come back after `ForgetFile`. The share with default settings is non-negative and follows the current limit. Closing a large unlinked held file goes through `FreeLater`, and closing a small one does not.